Saving a file is slower than it needs to be. Each actuator's kind slot is found by a run of kind tests. Each entry is also formatted one character at a time. Saves should get faster and write exactly the same output as before.

Today ChooseSlot walks the kind slots in order and returns the first one whose IsKindOf check the actuator passes. Almost every actuator is an instance of exactly one of the kinds' own classes. So I can first compare GetRuntimeClass() against each entry in kinds and return on an exact match, then fall back to the IsKindOf loop for anything else. This gives the same slot if no kind class derives from another. If one did, an exact match could pick a later slot than the first IsKindOf match would. I want that assumption pinned by a test. The test checks every pair of distinct prototypes from AllPrototypes() and expects IsKindOf to be false, printing both class names when it fails.

Formatting has the same per-character problem. FormatTo and AppendSigned push one character at a time onto the string. I'll collect characters in a small local buffer and flush it in chunks. Digits are written straight into that buffer, with room reserved for a sign and ten digits so INT32_MIN fits. The buffer is flushed before appending text items and when it is destroyed. The output must stay byte-for-byte identical.